The test support header exposes a separate descriptor-counting function whose only job is to fill in the descriptor count of a holdings snapshot. The extra entry point widens the support interface for little gain. The snapshot should report the same count, and the header should offer only what tests actually use.

Today `openDescriptors` walks /proc/self/fd with a directory iterator, counts the entries, and subtracts one for the descriptor the iterator itself holds open. `currentHoldings` calls it to set `h.descriptors`, and the header declares it next to `statAfterName` and `sanitizedAllocator`. I want to fold the loop into `currentHoldings` so it increments `h.descriptors` directly, then decrements once for the listing descriptor. This keeps the meaning of the count unchanged. It is simpler than keeping a public helper that has one caller.

Incrementing the field in place only works if `Holdings` starts `descriptors` at zero. I need to confirm that in the struct's definition, and give it an initializer if it lacks one. Before dropping the declaration I also have to search for any other caller of `openDescriptors`. The launch test that checks inherited descriptors is probably moving to list them through /bin/ls, but that needs checking. Existing leak checks that compare holdings before and after should still pass. A useful test is that opening one extra descriptor raises the snapshot's count by exactly one.